Copies made by the sync tool lose their extended attributes. A file or directory on the master that has user.* attributes or POSIX ACLs (access and default) arrives on the slave without them. When the tool runs as root, the security and trusted attributes are lost as well, and those include a program's file capabilities. `cp -a` keeps all of these, and users expect the same here. Without them a mirrored tree can grant different access, and programs that rely on capabilities stop working. A slave file system that cannot hold them, such as FAT, should not turn a copy into a failure.

Today the platform root keeps a copy's timestamps and mode in KeepAttributes, and the owner in KeepOwner when running as root. Nothing reads or writes extended attributes, so every one of them is silently dropped on the slave. I want a new virtual, KeepExtendedAttributes(sourceFd, fd), that works on two open descriptors. Copies already hold a source descriptor and an output descriptor, and the directory path in the executor can open both sides with OpenDirectory. Working on descriptors avoids races on the path and follows no symlinks.

The filter follows `cp -a`. It always keeps "user." names and system.posix_acl_access/default. It keeps "security." and "trusted." only when RunningAsRoot(), because other users cannot set those and would only pile up EPERM errors. Order matters: changing a file's owner clears its capabilities, so the call has to come after KeepAttributes. I will say so in the header comment. Most files have no attributes at all, so the common case should cost one flistxattr into a 1024-byte buffer. When a list or a value is larger than the buffer, ReadGrowing asks for the needed size with a null buffer and adds some slack, because the size can grow between the two calls. It loops on ERANGE and stops on any other errno.

Several edge cases need handling. A master on a file system without xattrs makes flistxattr fail with ENOTSUP, and that means there is nothing to keep, so the result is ok. An attribute removed between listing and reading gives ENODATA, and that is ignored. Any other failure on one attribute must not stop the others. I keep the first non-ENODATA failure, set every other attribute I can, and return that failure. Then the caller can report ENOTSUP on FAT or exFAT slaves, or EPERM, without failing the copy.

Other parts have to change with it. Windows gets a stub that returns ok. The fault-injection root gets a Call::Xattr that fails this operation, reported as "fsetxattr". The executor keeps attributes on newly made directories, including the default ACL, and reports ExtendedAttributesNotKept on failure instead of treating it as an error. The copy result probably needs an extendedAttributesLost flag so the file copy path can report the same thing. Test helpers that read and set xattrs by path, and that build a binary ACL value, let tests create real ACLs.

Tests should check several things. A user.* attribute and an access ACL survive a file copy. A directory's default ACL survives mkdir. Running without root, security.* attributes are skipped and the copy does not fail. An injected Xattr fault is reported as attributes not kept while the copy itself still counts as done. A value larger than the initial buffer comes across intact.